FeedService and CompanionService each carry their own identical copy of the code that runs an httplib server on a background thread and shuts it down reliably. That duplicated threading and stop logic should live in one shared place, so a fix to it applies to both services and neither can drift from the other.

Today FeedService::start binds the server and then moves it into server_. It clears listenerDone_ and spawns listener_, a thread that calls listen_after_bind and sets the flag when that call returns. stop() returns early if nothing is running. Otherwise it calls server_->stop() every millisecond until listenerDone_ is set, because a stop that arrives before the listen loop begins is lost. Then it joins the thread and resets server_. running() is simply whether server_ is non-null. CompanionService has the same code, line for line.

I'm moving that logic into a ServerListener in companion/server_listener.h. It gets listen(unique_ptr<Server>), stop() and listening(). Both services hold one as listener_, and running() delegates to listening(). I'd rather have one shared member than a base class, because the services share nothing else. The header includes for atomic, memory, thread and chrono are no longer needed. CompanionService still clears port_ after the stop. Tests should pin down that a stop issued right after listen still ends the thread, that stop on an idle listener does nothing, and that listening() is false after stop.